Whole reads of an entry, which is how cat, show and serve get bytes, are now to be checked against the archive's integrity manifest. The integrity benchmark over the scaled sample world does not yet measure what that check costs. Today it only compares `verify` against bare decompress-and-hash, and `diff` of two archives. It should also report, for both the compressed archive and its stored-raw copy, how fast every entry is read whole with and without the manifest check, and what percentage the check adds. That way the per-read overhead is visible and can be watched for regressions.

The benchmark builds two archives from the sample world. One is compressed (`archive`) and one holds its entries stored raw (`copy`). It times `verify` against ZSTD_decompress plus XXH3-64 and then diffs the two. The tools now route whole reads through `read_entry` in the entry-lookup code. That function calls `read_entry_data` and then `check_whole_entry`, which looks the entry's hash up in the reader's manifest. Serve's in-cache path and cat/show now go through it, so every such read pays for a hash. The benchmark should say how much.

For each archive I open a reader and insist that `integrity_manifest()` returns a manifest, so the checked path does real hashing and doesn't silently skip. I also want the manifest parsed before anything is timed: the reader's `integrity_manifest()` probably caches it, and I don't want its one-time parse counted against the first read. I collect every entry from `entries()` into a vector outside the timed region. Then I time with `best_of_three` two loops over the same entries. One calls `whole->read_entry_data(e)`; the other calls `kdr::read_entry(*whole, e, "world.kdr")`. Any error dies loudly. The archive name only feeds error text.

I report MB/s for each loop using the same `mb` figure the verify lines use, plus `(checked - unchecked) / unchecked` as a percentage. The line is labelled "compressed" or "stored raw". Measuring both matters: on raw entries there is no decode to hide behind, so the hash dominates and the overhead is at its largest. I set no pass/miss target here, only the numbers. The entries list includes the manifest itself, and `read_entry` reads it unchecked, which slightly dilutes the figure. That is fine because it mirrors real use. The header comment gets a sentence describing the new measurement, and the new include for the entry-lookup header is needed.